The failed-write tests can only produce failures the real filesystem can be pushed into, such as a full disk, a removed folder or a read-only folder. They cannot reach what happens when a disk reports an error at flush, at close or at the final rename of an atomic write. Those paths in WriteFileAtomic go untested. Tests need a way to make exactly one of those steps fail with a realistic error, so each error-handling branch gets exercised.

WriteFileAtomic writes to a temp file and then runs a chain of steps: fchmod, fsync, close and rename. Any failure leaves ok false, and the clean-up block saves errno as the cause before tidying up. Nothing short of a broken disk makes fsync or close fail, and rename is hard to make fail without also stopping the temp file from being created. I could try rlimits or permissions, but those hit earlier steps first. So I am adding a small switch in this file that tests set through the headless interface. It is a file-scope failingWriteStep, set by headless::FailWriteStep, and a helper FailedOnPurpose that sets errno to EIO and reports true when its step is selected. The real call still runs for fsync and close, so the descriptor is always closed and nothing leaks. For rename the check comes before the call, so the rename is never attempted and the old file stays in place. That is the case the header comment describes. Because the helper sets errno, the saved cause is EIO rather than whatever the clean-up leaves behind.

The failed_writes support header gains FsyncFails, CloseFails and RenameFails, maps them to the step through StepOf, and resets the step to Off in Repair. Tests should check four things for each step: the write reports failure, errno is EIO, the target keeps its old contents, and no temp file is left behind.